Pages of a site saved from the web often point at the site's own files by full address, such as its old http or https domain. Today those references count as external and are left alone. The builder should recognise addresses the user names as the site's own and resolve them to local files.

Right now ResolveReference only handles relative and root paths, so a reference like an absolute http address on the site's old domain comes back NotLocal. The Resolution struct has no way to say more. I want the header to offer a way to parse an old site address into an origin and a top path, and to turn an absolute reference under one of those addresses into a path from the site's top, with query and fragment kept. The origin is lowercased, drops any user part before "@", drops a trailing dot, and drops :80 for http or scheme-relative and :443 for https or scheme-relative. That way http and https forms of one host compare equal. The path always begins and ends with "/", and the address written without its last "/" maps to "/".

I also want Resolution to say when a match came only from a folder's index page. The rewriter and the request check will use these functions. Tests should cover default ports, scheme-relative addresses, user info, trailing dots, a site path below the host, and hosts that do not match.